When another window takes the mouse capture while a command button is held down, for example when a message box opens mid-press, the button has no way to learn of it. It stays in the pressed state, and a later release can still act on a press that was cut off. Losing the capture should end the press the way a release outside the button does. No Click should be raised, the button should stop showing its pressed face, and it should fall back to the state a release outside would leave.

Today the state logic in Command only hears about MouseDown, MouseMove, MouseUp, focus, enable and TimerTick. Nothing tells it that the capture has gone, so LeftDown stays set. The window side needs to forward that loss to a new entry on Command, called CaptureLost. It should do nothing when the button is disabled or not held. Otherwise it clears LeftDown and leaves the hover as a release outside would. If that leaves CurrentState unchanged, it redraws the Selected or Normal face so the pressed image does not linger. I could try faking a MouseUp at a far point, but MouseUp raises a Click whenever the state is not Selected. A dedicated entry keeps the no-Click rule explicit.

This test file drives Command through words, so I am adding a "lost" word that calls CaptureLost. The cases should pin down several things. A press followed by a loss ends Selected with the "Selectedv" face, and a later up1 raises no Click. That holds whether or not a tick came before the loss. A bare hover followed by "lost" is a no-op that stays HighLight and draws nothing. The include for stored_description.h probably serves other tests in this file, and it still needs a look.